When a server answers with an error status such as 503 and sends a body larger than the request's `max_body_bytes`, the HTTPS client reports a `too_large` failure. The caller never learns that the server actually said 503. The size bound exists to cap successful payloads, so a large HTML error page should not hide the status.

Wanted: for a non-2xx status, `get` and `stream` still return the status with the body dropped, and `stream` passes no pieces to the handler. Small error bodies are kept as before. A 2xx body past the bound is still too large, whether its length is announced or it arrives in chunks.

Today the client appears to judge the body size before it looks at the status. A large error page therefore ends the transfer as `too_large`, and `HttpsFailureKind::too_large` is documented simply as "the body passed `max_body_bytes`". A caller cannot tell a 503 from a genuinely oversized download, so retry and backoff decisions work from the wrong signal. I want the status judged first. When the status is not 2xx, a body that would exceed the bound is discarded and the status becomes the answer. I prefer this to raising the bound or ignoring it for errors, because it keeps memory bounded and never hands a huge error body to the stream handler.

Both ways a body can arrive matter. With an announced length, the client can decide once the headers are in. With a chunked body it only learns the size as bytes arrive, so the decision has to happen in the write path. Once the total passes the bound, the collected body must be cleared and the rest dropped while the transfer still counts as an answer. For `stream`, an error status should never reach the chunk handler at all, not even with early pieces.

The header comments on `max_body_bytes` and on `too_large` need rewording to say the bound applies as too large only to 2xx bodies. The test should cover an announced 503, a chunked 500, and a small 502 whose body "short" is kept. For each, `get` and `stream` should agree on the status and the handler should never be called. A chunked 200 past the bound should still fail as `too_large`.